The "nearest lock operation before/after an op in its processor" scan is written out in several places: a private copy in this file, another private pair in a second file, and inline loops in findRelease and findAcquire. The copies can drift apart. One shared definition should be used everywhere, with no change in behaviour.

Right now this file keeps lock_op_before inside its anonymous namespace and returns a const pointer. Another file defines its own private lock_op_before and lock_op_after that return non-const opnode*. findRelease and findAcquire repeat the same walk inline: they skip non-SYNC ops and error out if the first SYNC has the wrong kind or if none exists. I move both helpers out of the anonymous namespace here. They return opnode* so the callers that insert arcs can use the result. I declare them in the shared header next to is_in_sync, delete the private copies in the other file, and rewrite findRelease and findAcquire on top of them.

The bounds have to stay exact. The backward scan runs down to seq_num 0 inclusive. The forward scan stops before procOpNum[proc_num]. The rewritten finders must still tell the two cases apart: no lock op at all gives "for testing has errors", and the wrong kind gives the printed line followed by "has errors". Tests should cover an op at the first and at the last position, no SYNC in the processor, and a neighbouring SYNC of the wrong kind.